The request log keeps every line it has ever handled in memory for the life of the process, including everything loaded from "log.txt" at start-up. On a long-running server that memory only grows. And if the file is deleted while the server runs, the whole remembered history is written back into it. What I want is for memory to hold only the lines that have not reached the file yet. Each write should append just those lines. If a write fails, its lines should wait and go out with the next successful write. A missing file should get only the pending lines.

Today `WriteLogLine` pushes the line onto the global `log` and hands the whole vector to a `LogFile` that is cached in a function-local static and rebuilt whenever `Folder + "log.txt"` changes. `LogFile` remembers how many of the vector's leading lines the file already holds in `lines_in_file_`. It starts that count at `log.size()`, because start-up has filled `log` from the file. `Sync` appends the lines from that index on. If the open fails with ENOENT, `Rewrite` writes all of `lines` to a temporary file, syncs it and renames it over the path.

So `log` is a full mirror of the file and never shrinks. That is the cause of the unbounded memory. The same mirror is why a deleted file gets the whole history back: the rewrite path has nothing smaller to write.

One fix the code itself suggests is to keep `LogFile` and erase the front of `log` after each sync, adjusting `lines_in_file_`. That keeps two pieces of state that must agree, plus the cache keyed on the path. I'd rather change what `log` means: it becomes the queue of lines not yet written. I replace the class with a free `AppendLogLines(path, lines)` that appends all of `lines`, and `WriteLogLine` clears `log` only after that call returns. If `FailCreate` throws, the clear never runs, so the pending lines stay queued with no counter needed. The path is computed on each call, so the static `unique_ptr` and the `<memory>` include go away. `JoinFrom` becomes a plain `Joined`. The rename-based whole write becomes a file-local `WriteWhole`, which is used only when the file is missing.

Edge cases stay as they are. A file whose last byte is not LF still gets one first, via `LastByteIsLf` on the fstat size. A failed `WriteAll` still truncates back to `before.st_size` and then raises with the original errno. A failed temporary write still unlinks the `.tmp` file. For a missing file, only the pending lines are written now, which is the intended behaviour. Each call still opens the file fresh, so a file that is replaced between calls is appended to as it then stands.

Other code has to change too. Start-up must no longer load the file's lines into `log`. Otherwise the first write would append them a second time. Probably start-up only needs to confirm the file can be read, and a small readable-check helper in the files module would serve; I need to look at the start-up code to be sure. The header comment and the doc comment on `WriteLogLine` must be reworded so that `log` reads as "the lines not yet written", and every other user of `log` needs checking against that meaning.

The tests should pin down several things. Appending adds only the given lines after whatever the file holds, even if the file was replaced by other content in between. A file lacking a final LF gets it before the new lines. A missing file is created holding just the given lines, and no `.tmp` file is left behind. An append cut short by the file size limit raises and leaves the file as it was, and a retry then succeeds. For `WriteLogLine`, a failing write (the name taken by a directory) throws and leaves exactly that line in `log`. After the directory is removed and a file put in its place, the next call appends both the queued line and the new one, and `log` ends up empty.